The sample-product launch tests interfere with each other when two test runs happen at the same time on one machine. The launcher finds a running program by its name, so it can pick up another run's product or quiet helper. Each run's launched programs need names that belong to that run, so the tests stay reliable when run concurrently.

Right now the fixture builds mProduct as the temp root plus kDensorPath, and the unreachable-ports test copies /bin/sleep to a file named "quiet" under opt/bin. The temp root differs per run, but the file name at the end does not. Because the launcher finds a running program by its name and not by its full path, a second run that has a product of the same name running can be picked up in place of this run's own. The quiet test is exposed as well. It expects 30 look-ups and then 1005, and another run's copy of a same-named program could throw that off.

The fix is to append "-" plus getpid() to both file names. A pid is unique among live processes, which is exactly the overlap that matters here, and it needs no shared state. Changing the root directory alone would not help, since it leaves the name the same. A second fixture sets up its product the same way and needs the same suffix. The directories that get created use parent_path() or the fixed opt/bin path, so they are not affected. The existing tests should keep passing unchanged when several runs go at once.